Writing the settings choice follows links that another user planted unless they sit in a sticky, world-writable folder like /tmp. A link or folder of another user elsewhere on the way can still send our write onto one of our own files. The writer should refuse those wherever they lie, and the header must say so.

Today the writer copies the kernel's protected-symlinks rule. It declines another user's link only in a sticky folder that anyone may write to, and then not when the link belongs to the folder's owner. Folders of other users along the path are not checked. So another user can make a folder of their own inside /tmp and put a link in it to a file of ours, and our write lands there. Widening the sticky-folder test would not close this, because a folder the other user owns lets them change its entries whenever they like. The rule I want is by owner, not by place: follow only our own folders and links and the system's. Root has to be allowed, since / and /home belong to it.

The header comment on the write function needs rewording to match. I also reword the note on default_path: it falls back to the password database when HOME is unset or not an absolute path.

The settings test table should record where the writer refuses, at the link or at the folder. That covers our link in another user's folder (including a 0700 one), the folder owner's link, and another user's link with or without the sticky bit. The dialog test should check that Okay writes nothing through another user's folder, reports an error that names the path, and leaves our file untouched.